The editor core cannot be styled by its host. Only the built-in BASIC lexer colours text. A host with its own language has no way to learn when styles are needed and no way to set them. It also cannot set fold levels of its own. Scintilla-based hosts expect container lexing to work: choosing the container lexer, being told before a paint or a style read that text is unstyled, and styling from a start position. This gap keeps such hosts from working on this control and needs closing.

The constants header only covers the BASIC lexer today. It has SCI_SETLEXER, SCI_GETLEXER, SCI_SETPROPERTY, SC_FOLDLEVELBASE, the header flag and number mask, and SCLEX_BASIC. No message lets a host read the end styled, set a styling position, write styles, or set a fold level. There is no SCLEX_CONTAINER or SCLEX_NULL to choose, and no SCN_STYLENEEDED code to send. Before any of the new styling code can build, its message numbers and codes have to live here. I'm using the standard Scintilla values so existing hosts work unchanged: SCI_GETENDSTYLED 2028, SCI_STARTSTYLING 2032, SCI_SETSTYLING 2033, SCI_SETSTYLINGEX 2073, SCI_SETFOLDLEVEL 2222, SCI_COLOURISE 4003, SCLEX_CONTAINER 0, SCLEX_NULL 1, SC_FOLDLEVELWHITEFLAG 0x1000, SCN_STYLENEEDED 2000.

I'm adding these to the existing groups instead of a new header, because dispatch and tests already include this one. The lexer comment should say it now covers the host's own styling and folding. The white flag matters because a host's fold level may carry the number, the white flag and the header flag. The new code masks fold levels to those three.

The behaviour lives in a new source file and needs several checks. It should ask for styles only under SCLEX_CONTAINER, and never again while already asking. Styles are clamped to the document length, and a style byte is masked to 0xFF. An edit moves the end styled back. Switching to another lexer clears the old styles. Under SCLEX_NULL the end styled reads as the whole length. Tests should pin each of these points. They should also check that a paint sends one styleneeded and draws the styled colour, and that no second request comes until the next edit.